Several places in the code read "all n bytes at an offset" with their own pread loops: the memo reader, the compound-index file and a byte-helper routine. Each handles EINTR and end of file slightly differently. I want one shared read-everything routine so these readers behave consistently and are maintained in one place.

Today MemoFile::read allocates a string of the block's declared length. It then loops on ::pread until it has that many bytes. It retries on EINTR and throws DbfError with EG_READ and errno on any other failure or on a zero-byte read. The index File::readAt has a near-copy of this loop that separates a read error (failIo) from an early end of file (fail). A separate preadAll helper repeats it again. The I/O layer already has writeAllAt, so a matching read routine that returns the byte count, or -1 with errno, fits beside it. Each caller can then decide what a short count means.

For the memo, only the whole block is acceptable. A count other than len, whether from -1 or from stopping early at end of file, still throws the same EG_READ "cannot read the memo file" error. The earlier size check against the memo file stays as it is. In the index, a negative count goes to failIo and a short count to fail with the real offset reached. preadAll becomes a thin inline wrapper in the byte helpers, and le64 and put64 move there with it. A test should read a memo block that spans several reads, and a truncated memo file that must raise EG_READ.